PlaceMachine does two jobs at once: it works out which machine suits a cell, and it aims that machine at a player. That makes it long and hard to follow. The aiming step should stand on its own so each part reads clearly, with stages generated exactly as they are now.

Today PlaceMachine switches on the machine kind. Some cases finish at once: they return Commit(e, c, row) or return false. The rest fall through, with a local vector of candidate angles, into a long tail. That tail keeps floor-shooting machines (kind 11, or kind 5 with something beneath) off the floors where the player arrives. It then tries the angles in turn, starting from a random one, and posts the machine at the first angle that reaches a player in the room. If no angle does, nothing is posted. I plan to move that tail into its own member, Aim, taking the record pointer, the angles, the column and the row. PlaceMachine then ends by returning Aim's result. This matches how the other long generator steps are being split into named members, rather than turning the tail into a lambda.

The angles vector is no longer needed after the call, so I move it in and include <utility> for std::move. Aim also has to be declared in the class. The body must stay byte-for-byte in logic. In particular, the random draw for the starting angle must happen in the same order, or seeded output would shift. A test should show that a fixed seed produces the same stage records before and after the split.